The Wayland tests repeat the same boilerplate wherever they start a client as the session's user: set the session environment, then run the program directly or through the setpriv wrapper. They also spell out the window-focus lookup by hand each time. Both should be one-line calls on the session helper, so tests read clearly and stay consistent.

In WaylandSession's constructor the input helper is started with hand-written code: it sets Environment(), takes AsSessionUser(), and starts either the program itself or the wrapper with the program appended. The launcher and wl-paste in tst_Wayland copy that same pattern, and the wl-paste version puts its own arguments on both branches. Focus checks read Windows(title) and then its "focused" field, one with first() and another with value(0). I'm adding StartClient(client, program, arguments, env) to the header, which appends the arguments after the program in both branches. It uses Environment() when the passed env is empty, because a test that needs XDG_ACTIVATION_TOKEN builds its own environment.

I'm also adding Focused(title), which uses value(0) so that no windows gives false rather than a crash. The constructor and tests then call these instead. The setpriv path should be checked with and without root, and the wl-paste "--no-newline" output should stay the same.